Composing a picture whose composite still has shared flat rows is slower than it needs to be. For a photograph, every band that starts over shared rows is composed into a separate band and then copied back, so every row is written twice. Rows composed in place over their full width are also filled with their old colour before being overwritten. Flat pictures should keep their low memory use, and photographs should be composed about as cheaply as a composite without shared rows. Both should give the same pixels as today.

Today composeRect walks the rect in bands of shareBandRows height. Any band that touches a shared row is composed into the separate TBandPlane `apart`, and its rows are then moved in with takeRows. Runs of bands whose rows are all owned go through inPlace in one go, and after that shareFlatRows tries to share them again. inPlace always calls ownRows, which gives each shared row its memory back filled with its colour.

For a flat picture this is right: the flat rows stay shared and never touch memory. For a photograph over a composite that starts out shared, though, every band goes the apart route. The result has no flat rows, so takeRows ends up copying every row. The apart path only pays off while bands keep coming out flat. I'll track a flag, flatSoFar, and after each band composed apart, set it from whether the composite still shares rows there. While it is false, a band over shared rows is composed in place on its own. That band does not extend into a run, because the run-extending loop does not extend at all when the band is over shared rows. After the band, shareFlatRows decides the flag again, so a flat stretch after photographic rows goes back to the apart path. I prefer this to dropping the apart path, because a flat picture should still be handled without memory for its flat rows.

Filling with the colour first is wasted when the part covers the whole width, since composeLayers writes every pixel of it. For that case I'll use ownRowsToOverwrite, a variant that unshares the rows without filling them. The fill is still needed when part.Width is below composite.Width, because the pixels outside the part must keep the row's colour. The first band still starts with flatSoFar true, so an unknown picture first tries the cheap route.

Tests should pin down several cases. A photograph composed over a fully shared composite gives the same pixels as composing it unshared. A flat picture still ends with its flat rows shared. A picture with photographic rows followed by flat ones shares the flat ones again. A narrow rect over shared rows keeps the colour outside the rect. The grid drawn with withGrid should match on both paths.